The instructor's remote keys handler depends on the whole Program object, even though all it needs is the session state and the results display. That ties it to the application core and makes it hard to build or test on its own. It should take only those two pieces.

Today InstructorKeys holds a Program& and reaches through it for the session state and the display. It reads program_.bar.Polling and program_.store. It reaches the display through Display(program_). Its header forward-declares Program, and its source includes app/Program.h. QuestionCycle is getting the same treatment, taking Session, BaseSystem, DisplayWindows and a bar view. So I'll give InstructorKeys a Session& and a DisplayWindows& in place of Program&. The frmCommand&, QuestionCycle& and KeySender& parameters stay as they are. The header forward-declares Session as a struct and DisplayWindows as a class. The source includes store/Session.h and store/Store.h in place of app/Program.h.

While I'm in ToggleResults, the inline fiddling with the bar can become a single call to bar_.ShowResultsShown(shown). That call covers SetTopMost, the HIDE/DISPLAY caption and the TmrResize fold after "Done". I still need to check that it keeps the old rule where a fold already under way keeps its time. UnloadAnswer stays on the hide path. Whoever constructs InstructorKeys must pass the session and display. A test should check three things: key 5 while polling increments the stop time; otherwise it steps CorrectAnswer from 5 back to 0; and nothing changes when the histogram shows a different question.